When the console runs in a terminal, it switches the terminal to raw input, and the terminal's mode comes back only on a normal exit. If the process is killed or crashes, the user is left with a terminal that neither echoes nor edits lines. The terminal should get its saved mode back however the process ends. Separately, when the terminal's input ends (for example a piped stdin reaching its end), the console's input should end too, after any lines already typed. That way a running Lisp, or the image-name prompt, sees the end of input instead of waiting forever.

Today `enterRawMode` saves the mode, clears ICANON, ECHO, ISIG and IEXTEN, and registers `restoreTerminal` with `std::atexit`. That restores the mode only when the process exits normally. A kill, a crash or any other abrupt end skips atexit handlers and leaves the terminal raw. I want a terminal guard, started from `enterRawMode` with stdin and the saved mode, that restores the mode on any end other than a normal exit. I start it before switching to raw, so there is no moment when the terminal is raw and unguarded. If the switch to raw fails, I dismiss the guard again. If no guard can start, for lack of a process to spare, I still run raw rather than give up the interactive console. `restoreTerminal` returns early when nothing was saved. Otherwise it restores the mode and then dismisses the guard, so a normal exit and the guard do not both act, and a second call does nothing.

The second gap is in `readerThread`. On a read of zero bytes, or an error other than EINTR, it sets `input_ended` and calls `postEndOfInput`, but the console's own input queue is never ended. Ending that queue directly from the reader thread could overtake keys still waiting as window messages. So I post a new input-ended message to `console_window.edit`, and only if the edit window exists. The edit procedure will then end the console's input in order, after the keys before it. With the runtime now refusing commands while it asks for an image name, this end of input can answer the prompt.

A test should check three things. Lines typed before the end of input are read before the end is reported. A failed raw switch leaves no guard behind. Calling `restoreTerminal` twice is harmless.